Rows written by earlier versions of the till can still hold a card number in full. This happens in a customer's or supplier's account Details and in a sale summary's CCNo and Payments. Anything that displays, prints or exports those rows then shows the whole number. Card numbers should appear everywhere with only their last four digits. The shop's own numbers, such as invoice, cheque, phone and barcode numbers, should stay whole. The stored rows must stay unchanged.

In this file, tables are described as lists of FieldDef built by small helpers such as text, numText and of. The account entries table declares Details as plain text. The sale summaries table declares CCNo as plain text and Payments as plain text limited to 250. Nothing in these definitions tells the code that reads them that a column may hold a card number. Masking on entry probably covers new rows. Old rows come back out verbatim.

I don't want to rewrite the stored data or add masking at each screen, printout and export. Instead I'll mark the columns in the schema itself. A maskedText helper builds a text field with the same name and length and sets a masked flag. That adds the flag to FieldDef, which needs a look where the struct is declared. The masking itself happens where rows are read for output, probably in a shared spot that honours this flag. That way the history view, the layby report, the Full summary on screen and paper, the text file and the workbook all pick it up together, and the rows stay as stored. Payments must keep its 250 limit.

The tests need to pin down several things. A full Visa number in Payments and CCNo, and in Details, comes out as asterisk groups ending in the last four digits. Separators of any kind are kept, including spaces, hyphens, "+" and the Japanese long-vowel mark. A cheque line, phone numbers and an EAN come out unchanged. Reading the rows back directly still gives the original text.